File names, command-line arguments and environment values reach the program as bytes. These are usually UTF-8, but not always. Today they are decoded the same way as text content, so any malformed sequence becomes U+FFFD. A name with a stray byte therefore cannot be turned back into the bytes it came from, and a file with such a name cannot be opened again. I want system bytes to become wide text and go back to exactly the same bytes. I also want stored UTF-16LE data to keep a lone surrogate rather than replacing it, as Windows does.

Right now `utf8_to_wide` decodes lead bytes by hand. It rejects truncated, overlong, out-of-range and surrogate-encoding sequences, and for each one it pushes `replacement` and skips the lead byte together with the continuation bytes that followed it. That is correct for file contents. It is wrong for bytes that name something on the system, because the original bytes are gone and the wide name can never point back at the same file or value. `utf16le_to_wide` has the same problem for stored data: it maps any lone unit in 0xD800..0xDFFF to `replacement`, even though Windows allows a lone surrogate in a name and keeps it.

I don't want to change `utf8_to_wide` itself. Content readers still rely on it producing U+FFFD. Instead I'll move the decoding of a single sequence into a helper, `decode_at`, which returns an optional character and the number of bytes the sequence takes. `utf8_to_wide` then just uses `value_or(replacement)` and advances by that length, so its behaviour stays as it is. The new `system_to_wide` is built on the same helper, so the two decoders can't disagree about what counts as valid.

For the escape I'll map each offending byte to the lone surrogate U+DC00 plus the byte. A valid decode never produces 0xD800..0xDFFF because `decode_at` rejects that range. Because of that, the escaped range cannot collide with a real character coming from valid UTF-8. An ASCII byte always decodes to itself, so only bytes 0x80..0xFF are ever escaped, and `is_escaped_byte` checks exactly U+DC80..U+DCFF. When a sequence is malformed I escape only its lead byte and advance by one, unlike `utf8_to_wide`. The bytes after it may begin a valid sequence, or they may be continuation bytes that each need their own escape to round-trip. A lone continuation byte, or 0xF8 and above, falls through to the length-one case and is escaped the same way.

`wide_to_system` reverses this. An escaped surrogate becomes its raw byte, and everything else goes through `append_utf8`. I still need to check what `append_utf8` does with surrogates outside U+DC80..U+DCFF. Those can now reach it because `utf16le_to_wide` keeps lone surrogates. I also need to check `wide_to_utf16le`, so that a lone surrogate passes unchanged in that direction too. The header should say that `wide_to_utf8` shows these escapes as U+FFFD and `wide_to_ansi` as '?', and I should make sure both really behave that way. The stored-data comment should also note that an unpaired surrogate passes unchanged both ways.

Callers that take bytes from the system need to move over. The command-line parsers should use `system_to_wide` instead of `utf8_to_wide`, and tests that set environment variables should convert names and values with it. Paths that hand names back to the system should use `wide_to_system`. I'll probably have to hunt for those across the file and environment layers.

Tests should cover several cases:
- Round-trip arbitrary byte strings: a truncated three-byte sequence followed by ASCII, a bare continuation byte, an overlong two-byte form, the three bytes that encode a UTF-16 surrogate, and 0xFF. Each must come back byte for byte.
- Valid UTF-8, including four-byte characters, must decode to the same text `utf8_to_wide` gives.
- `utf8_to_wide` must still emit a single U+FFFD for a lead byte plus its continuation bytes.
- `utf16le_to_wide` must now return a lone 0xDC80 as itself.